The BilinearEnlargement golden test runs the same resize-and-hash loop twice, once over the general sizes table and once over the doublings table. The only differences are the starting seed and the list of pixel formats. Any change to how a case is built, hashed or named has to be made in both places, and the two copies can drift apart without anyone noticing. Please fold them into one shared routine. The recorded golden hashes must not change: each table keeps its own seed run (2100 and 2200), its own formats, and the same case order and labels.

Today the test body has two nested loops that are nearly copies of each other. The first sets seed to 2100 and iterates over UINT8, UINT16 and YUV420_SEMIPLANAR against `sizes`. The second resets seed to 2200 and iterates over UINT8 and YUV420_SEMIPLANAR against `doublings`. Inside, both do the same steps. They skip YUV420 semiplanar when the source is narrower or shorter than 2, seed an mt19937 with the pre-incremented seed, and build a FramedView for source and destination. They then call kel_com_ImageOps_resize, fold the status and the destination into an Fnv hash, and check it under a label such as "resize <format> WxH to WxH".

What's needed is removal of the duplication. The golden values depend on the exact seed sequence per case, so behaviour has to be preserved precisely. The seed must start at the table's base, be pre-incremented per case, and advance across formats within a table. It must never carry over between tables. Skipped YUV cases must not consume a seed, and in both copies the `continue` comes before the increment, so that stays true.

The obvious shape is a local generic lambda capturing by reference, so it can use ctx_, ops_ and check. It takes the base seed by value, an initializer_list of formats, and the table as `const auto&`. Taking the table generically matters because `sizes` and `doublings` are separate local arrays. They may not share a type, and a generic parameter avoids naming their element struct. Taking the seed by value gives each call its own counter, which matches the explicit reset to 2200. A free helper function or a parameterised test would also work. But either one would need access to fixture members, and a parameterised test would also need the element struct hoisted out of the test and would change test names. The lambda keeps everything inside this one test. Work on the other resize digest tests points the same way: there, a shared table-driven helper replaces hand-rolled loops, with each caller passing its own base seed.

There are a few edge cases to keep an eye on. The {1, 1, 2, 2} doubling entry is skipped for YUV420 semiplanar, as before. `sizes` may contain sub-2 entries that are skipped the same way. The initializer_list of formats must keep its order, because the order decides which seed each case gets. The labels must come out byte-for-byte identical, since check probably keys golden hashes by label. If two labels collided, which is possible because the doublings repeat some entries with different heights, that would already be the case today and nothing here changes it.

Nothing else should need to change. The KEL_SIMD_TARGET_SUITE registration stays as it is, and so do the golden data. The test itself is the verification: every existing golden hash for BilinearEnlargement should still match on every SIMD target. If any hash shifts, the seed threading or the iteration order has been altered and should be fixed rather than re-recorded.